Loading host credentials and refreshing OAuth tokens read values from the active manifest in a way that can leave them pointing at released data. A very large `expires_in` can also overflow the computed expiry time. Both reads and expiry should be sound. An expired token with no refresh path configured should still load and be sent unchanged.

Today `attachRefresh`, `refreshPath`, `refreshHostAuth`, `notAuthenticatedToHost` and `resolveHost` bind const references straight into `config::Active()->...`. If `Active()` returns an owning handle by value, which is probably the case, that temporary dies at the end of the statement and `login`, `name` or `env_name` dangle. I'll keep the manifest handle in a local wherever a nested member is used across statements, and copy plain strings instead of referencing them.

Separately, `now() + token->expires_in` is signed 64-bit addition, so an absurd lifetime from the server overflows. I'd rather clamp to the int64 maximum than reject the response, because the access token itself is still usable.

The existing `RequiredCredentialIsLoaded` test should cover the reference path in `attachRefresh`. I'll give the stored entry a refresh token and an expiry an hour in the past. With no refresh path configured, loading should still succeed and return the stale token as-is, not fail or try to refresh.